The misspelt-unit-name corrector misses typos it should catch and risks guesses it should refuse. Typing slips such as "galllons", "degress" or "kilométres" are left uncorrected whenever a common word lies one letter away, and an accent-only slip in a shorter word is never read at all. A guess may still swap a unit's base for another that prefixes do not usually take: "kilolivres" could become "kilolitres". The table's version, kinds and markers are also written out by hand in the reader, the packer and the fuzzer, so they drift from the generator. Wanted: these slips corrected, these base swaps refused, and one source for the format.

Today the reader accepts a word as a misspelt name only if it has at least kShortestName letters, which is 7. It must lie one letter from the names of one unit and from no other word in the table. It must also keep the name's prefix and base. That last check goes through Reading, TypedParts and keepsPrefixAndBase. They split the typed word into a prefix spelling and a remainder, then compare that remainder with the base section. The base section holds only names that prefixes take, such as "grams" and "grays". Version 2, kAmbiguousPrefix as 0xFFFF, the four-value Kind enum and the prefix bits 1, 2 and 4 are each written as literals. They appear in this header, in the reader's source, in the test packer and in the fuzzer.

I see two causes. First, any word-list word one letter from a name makes the misspelling ambiguous. A plain slip of the name's own letters, such as a doubled letter, a letter typed twice or a changed accent, gets thrown away because some common English or French word sits nearby. Second, the base section is too narrow. A unit name that prefixes never take, like "livres", is not a base. So "kilolivres" looks like a one-letter slip of "kilolitres", and nothing says the base changed.

My plan has three parts. I split the word lists into common and rare words, as two new kinds. Only common words block a guess, and a slip of the name's letters overrides even those. slipOf tests for that slip. accentApart picks out accent-only differences, and those count from a shorter length, kShortestAccented, so "métres" can be read. I also make every name and abbreviation of both languages a base. Abbreviations get the kAbbreviation kind, and an abbreviation base matches only when typed exactly. Otherwise short abbreviations like "ins" would sit one letter from far too much.

I could have kept the prefix-then-remainder parse and just fed it more bases. But one typed word can have several readings. It can be a prefix written right followed by a near base, a misspelt prefix followed by an exact base, or a base as a whole. Parsing once and picking one reading does not cope with that. So I replace the parse with meanings. meaningNear gathers everything the typed word is, or lies one letter from. It looks among the bases and among prefix-plus-base splits, and only accepts the word if all of them agree on one Meaning. A Meaning packs the prefix number plus one into the high 32 bits and the base number into the low 32. A base number alone stands for a whole base. When a prefix spelling and a base together spell another base, meaningOf and meaningOfMisspelt give that base's meaning. Elided spellings still apply only before a base beginning with a or o. kUnknownMeaning covers a spelling that could be two prefixes. The rule then reads simply: "milligradians" is not "milliradians", and "microins" is not "microns".

The constants move into a generated header, query/SpellingTable.h. That way the reader, the packer and the fuzzer all take kVersion, Kind, the prefix bits, kAbbreviation and kAmbiguousPrefix from the generator. The format changes, with base kinds and new word kinds, so the version probably goes up and old .pk files are rejected. The generator has to emit the new sections and the header, and that still needs a look. mayCorrect's cheap pre-check has to drop to kShortestAccented, or accent slips would never reach the table. The test packer must make every Name and Form word a base, the way the build does. The fuzzer builds its header from kVersion and gains a "5 hectres" query.

Tests should pin down that "galllons", "degress" and "kilométres" are corrected even with common words nearby. They should check that a rare word does not block a guess, while a common one blocks a guess that is not a slip. They should confirm that "milligradians", "kilolivres" and "microins" stay as typed. An exact abbreviation base should count, and a near one should not. Words under kShortestName should be corrected only when they differ from the name by an accent alone. The elided "hect" + "ares" forms should still work.